Installing a tool package can leave it looking installed when it is not. If the app is killed or the power goes while a package is being unpacked, files can be left half-written under their real names, and nothing reaches the disk before the program appears. For ImageMagick, the Ghostscript programs it also looks for can show up before the rest of the package. After an interruption, a package should either count as installed with all its files whole, or not count at all. Scraps left by an interrupted run should be cleared at the next start.

Today `escribir_entrada` unlinks the destination, opens it with `O_EXCL | O_NOFOLLOW`, copies the zip entry into it and closes it. Nothing is flushed to disk. If a read or write fails partway, the function returns with the partial file still under its real name. `verificar_y_desempaquetar` holds back only the entry equal to `paquete.exe` and writes it last. If that final write fails, it deletes the program. That covers a failure the code sees. It does not cover a kill or a power cut. A crash in the middle of any entry leaves a truncated file where the locators or the tool will read it. Because nothing is fsynced, a power cut after the program is written can also leave the program's name on disk while the data or the other entries never arrived.

I will give each entry its own temporary name beside the destination: the destination plus `.tmp-<pid>-<counter>`. The data goes there, then `fsync`, then `rename` over the real name. Either the old file or the complete new one stands under the name, never a fragment. Renaming also replaces a link left at the destination instead of writing through it, so the earlier `O_NOFOLLOW` intent still holds. Every failure after the open goes through one local helper that closes the descriptor and removes the temporary file, so a failure the code sees leaves nothing behind. A kill does leave the temporary file. Putting the pid in the name lets a start-up sweep, `limpiar_restos_herramientas`, find these files through the shared leftovers helpers. I expect those helpers only remove names whose process is gone, but I still need to check, and I need to wire the call into start-up.

Ordering matters as much as atomic files. The package's program is not the only thing the locators look for. For ImageMagick they also look for `gswin32c`, `gswin64c` or `gs` under "gs". So the "write last" set becomes every entry a locator looks for, not just the exe. Writing them last is not enough without flushing folders. After the ordinary entries are written, I fsync every folder I created entries in, deepest path included, up to the package folder. Only then do I write the held-back entries, and then I flush their folders too. The old copy of the program is unlinked first. When that unlink actually removed something, its folder is synced right away, so a crash cannot bring the old program back next to new, incomplete files.

I considered keeping the unlink-then-`O_EXCL` approach and just adding an fsync. That still leaves a window where the name points at a short file, so rename is the better fit. Staging the whole package in a separate folder and swapping it in would be heavier, and would change where the locators look.

A `GanchoDisco` parameter now runs through `escribir_entrada` and `verificar_y_desempaquetar`. It announces steps named "crear", "escribir", "sincronizar" and "renombrar". Callers of `verificar_y_desempaquetar` must pass it. Other files that write to disk, such as the updater's extraction and the atomic file writer, take the same hook, so tests can stop the process at any step.

Tests should cut the run at each announced step and check two things: the package is never seen as installed unless every entry is whole, and for ImageMagick the gs programs never appear before the rest. They should also check that an error the code sees leaves no `.tmp-` file behind, that a leftover from a dead pid is removed at start-up, and that a symlink at a destination is replaced rather than followed.